Two socket problems need fixing. First, a UDP socket bound to an IPv6 address can receive datagrams from IPv6 senders, but `$sock(name).saddr` and `.sport` only describe IPv4 sources. A script that replies to `$sock(name).saddr $sock(name).sport` therefore cannot reach an IPv6 sender. The sender should be reported in its own family so the reply arrives, and the kept socket should stay open.

Second, listeners accept only a tiny queue of pending connections. When a burst of clients connects while a script is busy, many wait tens of seconds for retries instead of all being accepted as soon as the loop comes back.

When a datagram arrives, `on_read` saves its source as `sockaddr_ipv4(from)` into `sender_ip`, a port into `sender_port`, and sets `has_sender`. `property` then formats `saddr` with `ipv4_text`. An IPv6 source cannot fit into a 32-bit host-order value, so `.saddr` comes out wrong and a `sockudp` reply to it goes nowhere. I could add a parallel IPv6 field, but the code already has a `SockAddr` type and `sockaddr_family`, `sockaddr_port` and `sockaddr_ip_text` helpers. Keeping the whole `from` address in one `sender` field is simpler and works for both families. "Heard anything yet" becomes a non-zero family on a UDP socket. The header has to say that `sender` has no family before the first datagram. Once this is done, `ipv4_text` has no callers and can go.

A kept socket must still be able to send its reply, and send it more than once. The writable notification in the event layer currently fires only for connected sockets. Idle datagram sockets probably need the same one-shot notification, so I will look at that alongside this fix.

The backlog problem is the hard-coded 5 passed to `sock_listen`, both in `sock_make_local` (mode 1) and in `cmd_socklisten`. When a connect finds that queue full, the system drops it silently, and the client only retries after increasing delays. I will put one shared constant in the header set to `SOMAXCONN`, so both the chosen-port and named-port listeners use it. Waiting connections cost the program nothing. The header comment on `sock_make_local` that says "backlog 5" must be updated too.

Tests should pin down both behaviours. For UDP, bind a socket to `::1` and send it two datagrams from an IPv6 peer. The handler must report `from ::1 <port>` twice, each reply must arrive back, and there must be no write failure. The socket must still exist afterwards, and the test should skip when IPv6 loopback is unavailable. For the backlog, open a few dozen non-blocking connects to a listener while the loop is not running, and require every one to complete. Then let the loop run and require every client to be accepted and answered. Cover both a listener on a named port and one on a port the program chose.